When an empty lock file is old enough to count as stale, another program can remove it and make its own empty lock at the same name in the moment before we remove or exchange the stale one. On ext4 the new file often gets the freed inode number back. Our check then takes it for the stale file we judged, and we throw away a lock that belongs to a live program. A lock made anew in that moment must be told apart and kept. Where the file system gives it a different number, the test should report that it proved nothing rather than pass.

Right now, before the stale lock goes, by exchange or by plain removal where the file system cannot exchange names, a fresh look is compared with the look we judged. IsTheStaleFile compares the device, the inode number, the content and the pid. That works when a rival writes its id into its lock, because the content or pid differs. It fails when the stale lock is empty and the rival removes it and creates its own lock, still empty. ext4 hands the freed inode number straight back, so device, inode and content all match and we remove the rival's lock.

Something else has to tell a file made after our look from the one we judged. The change time is no good: the exchange itself moves it. That also rules out the existing appeared stamp, which is the later of mtime and ctime. The modification time works, since the stale file is old and a new file's mtime is when it was made. The birth time is better still, where the file system keeps it. I will record the mtime in Look, and read the birth time through statx with STATX_BTIME on the open file, kept as optional. IsTheStaleFile then also requires the same mtime and, when both looks have a birth time, the same birth time. Without a birth time on either side, that part passes and the mtime carries the check. Requiring a birth time would break file systems that lack one.

The test needs a new hook in the preloaded rival library. At the moment of removal, it removes the lock, makes an empty one anew and reports the new inode number back through a pointer. I am adding two cases with it: one where the exchange happens, and one where the file system refuses the exchange. For these cases the stale lock is written empty and then left until WaitTillOverASecondOld passes, so it is judged stale by age and its mtime clearly differs from the new file's. No rival file is written beforehand. The expected failure text is then HeldBy(0), and the lock stays empty.

For all cases I also want a check that the inode number at the name afterwards is the rival's, not just that the text matches, since empty text matches either file. The small helper InodeOf, built on lstat, serves both this check and recording the stale number before arming.

If the rival's new file got a different inode number than the stale one, then the inode alone told them apart and the case proved nothing about the new check. I collect those case names and skip at the very end, after the closing checks that a stale lock is still replaced without exchange. That way failures are still reported first and the skip only marks the test as inconclusive on that file system.

This test runs in a child process, so ChildTestRun::Run has to notice a "[  SKIPPED ]" line for the test. It must skip the parent's test too, instead of failing because no OK line was printed. GTEST_SKIP returns from the function it stands in, so it goes inside a lambda that is called at once, and Run then returns success. Its header comment should say that a skip in the child skips the running test as well.